Deep include nesting is currently reported with the same "Recursion in file stack, file ignored" warning as a real cycle, which misleads users. The too-deep case should get its own clear message naming the limit and the file. The help-messages test must also require that message on the messages page.

In open_source, the depth test sits inside the loop that compares canonical paths. When include_stack.size() reaches the limit, it produces the recursion warning and returns true, so the file is quietly skipped as if it were a cycle. I am separating the two cases. The loop keeps only the path comparison. After the loop, a depth check closes the file, sets as.open_refusal with "Include files nested deeper than %zu, '%s' is not included", and returns false. The constant becomes 63 and the test becomes >, so the threshold stays the same but the number now counts include files only. I still need to check how the caller reports open_refusal.

This test finds every message by scanning the assembler sources for known prefixes. A message built as "open_refusal = format(" matches none of them, so it would escape the check. I am adding that prefix next to "refused = format(". The messages page then needs an entry for the new text, or the test fails. That failure is the point: the new message cannot ship without being documented.